FixedText mishandles exact halves when one ulp of the value is at least half a unit of the last printed decimal. There the last digit should be rounded up exactly once, but it can come out pushed past that. Fixed-point output must be correctly rounded, so these cases need fixing and pinning down in the tests.

The fixed-point formatter rounds exact halves away from zero. The existing cases check "1" for 2^-60 + 0.5 at zero places and "0.333333" for a third. None of them covers a large magnitude with many decimals, where one ulp is no longer tiny next to the rounding step. At 524288 (2^19) the spacing of doubles is about 1.2e-10, which is more than half of 1e-10. I expect the rounding step there adds its half-unit nudge to something that already sits on the half, or misjudges which neighbour is nearer, so the last digit probably moves one too far. I still need to check how FixedText decides halves before I choose the fix.

The tests should pin the rounding itself. 524288.00048828125 is exactly representable, so at ten places it must print 524288.0004882813 for either sign. 1048576.00048828125 gives a second magnitude. A carry must grow the integer part (99.5 to "100"). -0.5 must give "-1", not "-0" or "0". 0.0625 must give 0.063, which rules out rounding half to even. 9.9995 is stored just below the half, so it must stay 9.999 and not be mistaken for a tie.